The main window's Set Timer dialog hooks are empty stubs. Adding or deleting timer tabs does nothing, the dialog always reads as hidden, bank 0 is always reported, and cancel and refresh have no effect. The main window needs to drive the real Set Timer dialog. Tabs requested before the dialog exists must not be lost. The window logic also needs to know which tab the user is looking at, not only the bank the dialog opened on, so it can close or refresh the dialog correctly when banks change.

Today every Set Timer member of TForm1 is a no-op. appendTimerTab, deleteTimerTab, selectFirstTimerTab, cancelTimerDialog and refreshTimerDialog do nothing. timerDialogVisible returns false and timerDialogBank returns 0. With a real TForm4 dialog now in place, these calls have to forward to it. The catch is ordering. The application creates the dialog after the window, and the window logic may already add tabs while banks are laid out. Forwarding alone would drop those early tabs.

I'll give TForm1 a setTimerDialog(TForm4*) that stores the pointer in a QPointer, so a destroyed dialog reads as null rather than dangling. Until the dialog arrives, tab captions go into a pendingTabs_ vector. Deletes before then erase from that vector, with the index bounds-checked. On hand-over, the pending tabs are appended, the first one is selected if there were any, and the vector is cleared. The other calls become guarded forwards with the stub defaults kept for the no-dialog case: false for visible, 0 for bank. selectFirstTimerTab before the dialog exists stays a no-op, because the hand-over already selects the first tab. I also add timerDialogTab, which returns the dialog's selectedTab or -1 when there is no dialog.

That new accessor is needed because the logic used to compare only the bank the dialog opened on. After the user switches tabs, that bank is the wrong one for scheduleShowsBank. In layoutCheck, a selected tab at or past the new count is about to be deleted under the dialog, so the dialog must be cancelled then too. The view interface and the application wiring have to change with this.

Tests should pin down:
- tabs queued before setTimerDialog reach the dialog in order, with the first one selected;
- early deletes remove the right pending entry, and out-of-range indices are ignored;
- with no dialog, visible reads false, bank reads 0 and tab reads -1.